Operations that can fail but return no value do not report failure the same way as the rest of the code. Starting an audio input stream gives back an optional error string, and setting an accelerometer's report interval gives back an optional platform error. In both cases an empty optional means success, which reads backwards next to the result type used everywhere else. Callers have to remember that inverted convention and cannot use the usual result checks. These operations should report success or failure through the same result type the rest of the code uses, and the error text they report should stay the same.

Today the PulseAudio input stream's `connect` and `play` return `std::optional<std::string>`, where `std::nullopt` means success and a string carries the error. The abstract `AudioInputStream::play`, the fake stream in the tests, the sensor interface's `set_report_interval`, the IIO sysfs `RateControl::set_interval`, and a stub that answers with `EOPNOTSUPP` all use the same inverted optional pattern. Meanwhile `minimum_report_interval` and stream opening already return result types built with `failure(...)`. The mismatch forces a caller like the stream opener to write `if (auto error = stream->connect(...))` and then unwrap it, which reads as if connecting succeeded.

I want every one of these to return a `Result<void>`, or `Result<void, PlatformError>` where the error is a platform error. Success becomes `return {};` and every error path becomes `return failure(...)` around the value it already produced, so the messages stay the same: "the device does not support the requested configuration", "the stream is closed", `connection_->last_error()`, and `os_error(...)`. I'm not going to keep the optional and add a helper beside it, because that would leave two conventions in place. Changing the pure virtuals means every override has to move at the same time, including the test fake. That fake now wraps `*host_.play_error` in `failure` instead of returning the optional directly.

At the call sites, the opener checks `!connected` and forwards `std::move(connected).error()` into its own `failure`. The `play()` callers in the audio code probably test the returned optional for truth, and I still need to look at them and flip each one to the result check. The IIO branch where `interval_ms == 0` and there is no original rate still counts as success, now as `{}`. `PulseLoopLock` still holds on every early return, so nothing about locking changes.

The tests should still pin the same behaviour. Setting an interval with no frequency file must fail, a write error must surface as "Permission denied (code 13)", and the accelerometer loop must finish without an error. A small `error_of` helper in the test support turns a result into an optional error, which keeps those assertions close to how they read today.